The main window still carries the camera adjustment and system settings handling itself: resolution changes, camera reconnects and deleting cross lines after the settings dialog. It should sit in its own settings controller, as capture, series and video already do, so the window stays a thin coordinator that can be tested piece by piece.

Today CPixmetraDlg declares OnBnClickedBtnCameraSetting, ChangeCameraResolution, OnBnClickedBtnSystemSetting, OnDeleteCrossLine and ReconnectCamera. It also keeps an m_bDeleteCrossLineMark flag that the settings dialog sets when it ends with OK. Capture, series and video recording already live in controllers that the window owns, so I am moving the settings logic into a CSettingsController with its own SETTINGS_PARTS. The window keeps thin forwarding button handlers and an accessor, SettingsFlow(). ChangeCameraResolution and ReconnectCamera are no longer public on the window. The test therefore calls main.SettingsFlow().ChangeCameraResolution(42), and the resolution test should still pin that call to return FALSE with exactly one message box, the index staying 7.

The live controller's reconnect callback is built in the constructor. That runs before CreateFlows creates the settings controller, so the callback has to check m_pSettings for null. I need to build the controller after the series and video controllers, because its busy check calls m_pVideoRecord. The WM_DELETE_CROSS_LINE handler has to route to the controller. In OnDestroy I reset the controller before the cross lines and zoom flow it refers to.